The statistical card report ("Статистическая карта выбывшего из стационара") still depends on the card editor's own headers just to get the types that carry its values and operations list. The report code should build and be usable without pulling in the card editor, so it can sit with the other reports.

At the moment TStatKartaOperation (When, USLUG, NAME) and TStatKartaValues (the report's labels plus the Operations vector) live in the card-side header next to the captions of the editor's radio groups. Because of that, the report header includes card/StacReport.h. The report source includes card/Stacion.h so that InstallStatKarta can hook TStac::SetCardPrint. The data types are plain value holders with no tie to the editor, so I am moving them unchanged into a header under reports. This header then includes the new one, so card code that fills the values keeps compiling with the same names and fields. A forward declaration is not enough, because the definition is needed wherever the struct and its vector are built or read.

The report header then includes the new header instead of the card one. InstallStatKarta comes out of the report, since binding the editor's print belongs on the card side. Whoever calls it at start-up still needs a look so the binding is not lost. This fits the wider move of shared helpers into common/. A test should check that the report compiles without any card/ include, and that printing from the card editor still fills and prints the same values, operations included.